Layout resources accept any integer for form and control geometry and for font height. Values such as Width = -2147483648, Left = 2147483647, a negative ClientHeight or Font.Height at INT_MIN are read without complaint, and whatever is computed from them later (an edge, a frame, a negated height) can overflow an int. Out-of-range numbers should be rejected at read time, with the usual resource error naming the property, while values at the ends of a window system's real ranges still build.

Today TForm::ReadFontProperty and TForm::ReadProperty call platform::IntValue(p) with no bounds. The only check is that the value is an integer that fits an int. The font code negates a negative Font.Height with `h < 0 ? -h : h`, and that overflows at INT_MIN. ClientWidth and ClientHeight go straight into ApplyBounds, and TControl passes Left, Top and Width into SetBounds the same way. Fixing each consumer would scatter checks and still leave bad numbers in the form. I'd rather refuse them where the layout is read, through an IntValue overload that takes lo and hi and reports BadValue with the range. That keeps the failure a normal EResourceError that carries the property name and line. The ranges follow the system's own: coordinates from -32768 to 32767 and extents from 0 to 32767. Font.Height allows plus or minus the maximum extent, so negating it always fits. TabOrder allows -1 upward.

The constants and the overload belong in the shared platform header, and TControl::ReadProperty needs the same treatment for Left, Top, Width, Height and TabOrder. Separately, ReadLayout moves from initializer_list to const vector references, in the header and in this definition. Probably this lets the fuzz harness build field and handler lists at run time; the initializer_list include can then go. Tests should reject INT_MIN width, -1 height, huge Left and ClientWidth, negative ClientHeight, and TabOrder -2. They should also show that -32768, 32767, 0 and -1 at the edges are accepted, and that the first three of these are kept.